The purchase order listing fetches a vendor record for every order, and a job record for every order that has a default job, even though many orders share the same few vendors and jobs. Each vendor and job should be read only once per run, so large listings spend less time on repeated lookups.

Right now ListingCollector::vendorName clears vendors_.rec, sets VendorID and fetches by KeyVendorID every time it is called, returning the name or "Vendor Not Found" by value. PurchaseOrderListing::loadOrder does its own vendor fetch to build the name and address lines. It also fetches the job header whenever DefaultJob is set. Orders repeat vendors and jobs heavily, so nearly all of these fetches re-read the same records. I'll memoize per instance with unordered_maps keyed on crv::Id, and for jobs on the job id string. That keeps the cache scoped to one run with no invalidation to worry about. The collector's vendorName returns a const reference into its map. Unordered_map keeps element references valid across inserts, so the reference stays safe.

A miss has to be cached too: "Vendor Not Found", or an empty job name, must be stored so missing records aren't re-fetched. In the listing, a missing vendor must keep vendorLines empty, as it is today. try_emplace gives value-initialised entries, so name is filled explicitly and the lines array starts as three empty strings. The header needs the <unordered_map> include. Callers of vendorName that copied the result should probably be checked, though binding to a const ref or copying both still compile. A test should pin down that repeated vendors and jobs give the same strings and lines as before, including the not-found vendor and the unknown job.